The monitor's HTTP endpoints describe only one frame. A monitor that watches several frames needs all of them to show up. /metrics should give every frame's series, with each family written once. /events should carry each event's frame and be filterable by frame=NAME. /healthz should report every frame's link and be able to answer for a single named frame.

Right now /metrics writes out a single frame's exposition. /healthz returns 200 "connected" while the one link is up, and 503 with that link's state otherwise. Events say nothing about which frame they came from. With several frames, simply concatenating each frame's exposition would repeat HELP and TYPE lines for the same family, and the text format forbids that. So FrameMetrics needs to hand back a writer that records where each family's head and samples sit. A merge can then emit each family once, in the order families first appear, with every frame's samples grouped under it in frame order.

On /healthz, 200 means every link is connected. An empty set of frames gets 503, and a frame that is no longer watched gets 404. frame=NAME given twice gets 400, and an unknown name gets 404. Event numbers stay global across the monitor, so a filtered view has gaps, and the header comment should say so. Tests should pin down the merged families, the status and text of each frame's health line, and the refusals for a bad frame parameter.